The table class and several sibling entity classes expose setters and getters that nothing relies on: changing a table cell's type on its own, and reading or setting a block cell's scale. Callers should see a smaller, consistent public surface that is easier to maintain.

Today the table offers setCellType and a blockScale/setBlockScale pair beside the real ways to fill a cell. setCellType only flips the type to kTextCell or kBlockCell, so a cell can claim to be a block cell with no block attached. A text cell is better made through the text setter, and a block cell through setBlockTableRecordId, which also takes the autoFit choice that isAutoScale reports. The scale accessors read and write the cell's blockScale field, and setBlockScale also rejects a scale <= 0 and marks the cell changed. Adding checks to keep these accessors usable would be more code to support for little gain. The leaner fix is to remove the declarations and their definitions together, alongside the similar trimming of the table style, polyline, hatch, attribute definition and entity classes.

Any caller or test that still uses these methods will stop compiling. I still need to search for those call sites. The Cell blockScale member stays for now, because other code may read it. That also needs a look. Tests should confirm that cellType still returns kUnknownCell outside the grid, and that the text and block setters still report eInvalidIndex outside the grid. isAutoScale should stay true only for an auto-fit block cell.